Decoding into a caller-supplied fixed-size buffer refuses output that would exactly fill it: every token must leave a spare byte, even when no blank comes before it and nothing is terminated. A buffer sized to the decoded text should be enough.

In DecodeStretch, the slow-path check for a fixed buffer rejects the stretch when w + tl + 1 > capacity. That +1 makes sense for the growing buffer, which reserves one terminating byte. For a fixed buffer, the only extra byte that can be written before a token is the blank inserted when kExpand is set and a word token follows another word (after_word && word). So I count that blank as 0 or 1 from the same condition and test w + blank + tl > capacity. The growing-buffer resize, the kCopySlack trigger and the INT32_MAX guard stay as they are. I also add a comment saying what the reserved room covers.

Edge cases: the last token lands exactly on capacity with no blank, which should now succeed. The same token needing a blank should still be refused when only tl bytes remain. Tests should pin down three things: a fixed buffer sized to the exact decoded length succeeds, one byte less fails, and a spaceless stream whose final word needs a blank is counted correctly.